Two test files each carry their own copy of a helper that runs a poppler-utils tool and returns its output. The copies have already drifted: only one checks the tool's exit code. The wanted outcome is one shared helper that both test files use, so they behave the same.

Today this test file defines its own `poppler(tool, args)` in the anonymous namespace. It looks the tool up with `QStandardPaths::findExecutable`, and if the tool is missing it records an `ADD_FAILURE` and returns an empty string. Otherwise it runs the tool with `QProcess`, waits up to 60000 ms and returns stdout. The other test file has a near-identical copy that also does `EXPECT_EQ` on the exit code and prints stderr. This file's copy lacks that check, so a failing pdftotext or similar tool here would pass silently with partial or empty output.

I am moving the helper into a fixtures header, `fixtures/Poppler.h`, under the `fixtures` namespace. Each file then pulls it in with `using fixtures::poppler;`. That keeps call sites such as `casProSeite` unchanged. I expect the shared version to keep the stricter exit-code check. If so, this file now fails loudly when a tool errors, which is the point. I still need to check that the build includes the fixtures directory for both test targets, and that the `QProcess` and `QStandardPaths` includes still needed here are right. The existing tests cover the behaviour; the check is that they still pass unchanged.